When a speed button takes its glyph from its action's image list and the button is disabled, it looks wrong. It should show the disabled look that image lists themselves draw, the shape in highlight shifted one pixel down-right with shadow over it, like other action-linked controls. A glyph the user assigns directly should keep today's disabled rendering.

Today TRxSpeedButton tracks in its own FGlyphFromAction field whether the glyph was drawn from the action's image. ActionChange uses it only to decide whether a later action notice may replace the glyph, and SetGlyph clears it. The glyph object that builds the per-state images, TRxButtonGlyph, never learns where its bitmap came from. So for bsDisabled it either uses a supplied disabled cell or greys the image with CreateGrayedBitmap. That is not how an image list draws a disabled image. The fix is for the glyph to own the fact. So I move the flag into TRxButtonGlyph as FromImageList, with a setter that invalidates the cached state images and fires OnChange. CreateButtonGlyph can then, for the disabled state, put the cell into a temporary image list and let that list draw it disabled over clBtnFace.

The button's field goes away, and its three uses go through FGlyph instead. Order matters in ActionChange. SetGlyph resets the flag to false first, then the flag is set back to true, so a user's SetGlyph still marks a glyph as not from the action. A test should check three things. A disabled button with an action image uses the image-list style. A user bitmap keeps the greyed or multi-glyph behaviour. A later action image change still replaces an action-sourced glyph but never a user one.